The audio-server tests that check what happens when the server dies and when it freezes both begin the same way. Each one starts a full-duplex session: an output stream playing a tone and an input stream counting incoming blocks, both with the same buffer size and start order. That setup is copied word for word in each test. Future tests will need the same running duplex state, so the copies will drift apart. I want one shared way to reach that state, with test behavior unchanged.

Right now the dying-server test and the frozen-server test each build the duplex state by hand. Each sets 4096-sample buffers on the TWaveOut and the TWaveIn. Each makes the output's need-data callback call tone.Fill and makes the input's data callback increment a counter. Each turns on auto-start for input, enables the input, and then enables the output. After that, both tests wait until the counter reaches 5, then kill or freeze the server. The sequence is identical in both, so any change to buffer size or start order would have to be made twice. A new test would probably copy it again.

I'll pull the sequence into a free helper, StartDuplex, placed just above the first test. It takes the output, input, tone and counter by reference. The lambdas now capture by reference, so the tone and the int must outlive the streams' use of the callbacks. The tests own all of these as locals, the same as before, so lifetimes do not change. I'll narrow the captures to just tone and data rather than a blanket [&]. A blanket capture inside the helper would also capture its own parameters, and that is harder to reason about. The order of SetAutoStart, SetEnabled on input, and SetEnabled on output stays exactly as it was, because the tests may depend on input being live before output starts.

I am not adding a fixture method. The tests create their own server and streams in different orders, for example one registers the event log before setup, so a plain function fits better. No new test is needed. Both existing tests must still reach data >= 5 and keep their current assertions after the kill or freeze.